Sheets with long columns use too much memory. Such a sheet has a row object for nearly every cell, and most of those rows hold a single cell. Today each row also allocates a separate heap block just for that one cell, and it carries room for a minimum height and a format that almost no row uses. The per-row cost should drop to what one allocation block holds, with no extra block for a lone cell. Rows, their cells, minimum heights and formats must behave, load and save exactly as they do now.

At present CARow holds gridY_, height_ and minimumHeight_ as eight-byte fields, plus format_ as a unique_ptr, a CellList that is a std::vector of unique_ptr<CACell>, and the needCalculate_ flag. With padding that comes to a full 64 bytes. On top of that, the vector puts even a single cell pointer in its own heap block. In a sheet of long columns nearly every row has one cell, so each cell ends up costing a row allocation plus a tiny vector allocation, and the vector block costs more than it saves. I want a row to be at most 56 bytes, so that it fits the allocator's 64-byte blocks, and I want a one-cell row to need no second allocation.

There are two savings. First, minimum height and format are rare, so I move both into a small Extras struct behind a single unique_ptr. That turns two eight-byte fields into one. minimumHeight() and format() return 0 or nullptr when there are no extras. The setters create the extras only when they store something non-empty, and they drop the extras again once both fields are empty, so setMinimumHeight(0) or setFormat(nullopt) on a plain row allocates nothing. loadFromXml has to go through mutableExtras() for the format and through setMinimumHeight for the minimum height, because the fields it assigned to no longer exist.

Second, I replace the vector with my own CACellList, which has one inline slot. data_ points at single_ while the list has no block and so holds at most one cell, and size_ and capacity_ are uint32_t. That keeps the list at 24 bytes, the same as a vector, and I will pin that with a static_assert. I could have pulled in a general small-vector type, but this list only ever holds unique_ptr<CACell>, and a narrow type is easier to reason about. The list exposes the subset of the vector interface callers use: pointer iterators, operator[], front and back, reserve, push_back, insert, both forms of erase, and clear. Any cell-deleting code has to live in CARow.cpp, where CACell is a complete type.

The delicate parts are the places where the inline slot and the heap block meet. A move must never copy data_ when the source is inline, because the pointer would still refer to the other object's single_. So the move takes over the block only if the source is on the heap, otherwise it moves single_ across, and either way it leaves the source inline and empty. Self-move is a no-op. reserve move-constructs the pointers into raw storage and destroys the old block only when there was one. push_back and erase must handle an inline list with no block. In erase I reset the erased cells first and only then shift the later ones down, so cells are deleted in order before any moves happen. clear leaves the block in place for reuse; only destruction and move assignment give it back.

std::erase_if only works on standard containers, so I give the list an eraseIf that keeps order, and the undo code in RestoreFormats switches to it. CADocument::clearCell currently takes a vector by reference and must take the list instead, with a forward declaration. Anywhere else that spells out the vector type probably needs a look.

Tests should cover the size asserts, then insert at the front, middle and end across the move from one slot to the heap, erase of a single cell and of a range, eraseIf keeping the survivors in order, and moves of both inline and heap lists. They should also check that a row with no minimum height or format reports 0 and nullptr, that setting and then clearing them round-trips, and that rows with both still load and save correctly.